The way a card line's font is turned into its paper font is written out twice: once when a printed card is built from a document, and again in the print canvas for lines that carry their own font. The card's font description is also assembled by hand. If the copies drift apart, lines print in different sizes or styles than intended. One shared rule is wanted so printed text stays consistent.

Today `PrintedCard::from` builds `card.font` field by field from the state: name, `printedPointSize(FontSize)`, bold, italic, underline. Separately it fills `card.cardFont` with a hand-written initializer of the same fields plus the text colour. The print canvas's `font(LineFont)` returns `m_card.font` when the look equals `cardFont`; otherwise it repeats the same QFont construction from the `LineFont`. So there are three spots encoding one rule. A drift in any of them would break the equality check or make per-line fonts print differently from the card's own font.

I'll add a static `printedFont(const LineFont&)` on `PrintedCard` and declare it in the header. I'll derive `cardFont` from `CardPainter::cardFont(state)`, the same function the design guides and measuring code already use, so the equality test in the canvas compares like with like. Then `font = printedFont(cardFont)`, and the canvas falls back to `printedFont(look)`. The colour field now comes from `CardPainter::cardFont`, which probably still uses `textColor()`, but I should check that. A test should confirm that the card's printed font matches what `printedFont` gives for a per-line look with the same fields, including the 4-point reduction and the minimum of 1 point.